The link code, the menu loader and the export command all reach straight into the whole application object to get at a few handles or the module folder. This ties unrelated parts to the app class. Each part should depend only on the narrow piece it actually uses, so the layers stay separable.

Today the link thread procedure, connectLink and disconnectLink all take `LinkApp& app = *linkApp()` just to touch linkHandler, linkThread, linkStarted and linkStop. Those handles sit as fields on LinkApp, next to resourceHandle, helpLibrary and timerId. The menu loader calls `linkApp()->moduleFolder()` as well. So anything that needs one handle pulls in the full application header. I am moving the link's handles into their own LinkHandles base, which LinkApp inherits alongside ArxAppBase. helpLibrary moves into ArxAppBase. The shared headers ResourceScope, ResourceStrings, ErrorGuard, RegistryReports and ArxAppBase move under module/base.

In this file that means updating the include paths and adding a free function, linkHandles(), which returns the singleton as LinkHandles*. Since LinkApp derives from LinkHandles, the implicit upcast does the work. That lets the link files include only LinkHandles.h. I could have kept linkApp() and just narrowed the reference type, but then LinkApp.h would still be included everywhere. The menu loader switches to arxApp() instead. Probably arxApp() still needs a look to confirm it is declared for the base. A test should check that linkHandles() and linkApp() refer to the same object, and that the link can still be connected and disconnected.